Lookups through the key index of a large store are slower than they need to be. The probe sequence jumps to a scattered slot on every step, so in a big table each step past the first can miss the cache. Lookups should be faster on large stores, with the same answers, the same lowest-matching-position rule, and the same bound on memory per key.

Today every probe in the index (find in KeyIndex, and file, slot_of and refile elsewhere) starts at hash & mask and then steps with i = 5i + 1 + perturb, shifting perturb right by five each time. That scheme exists so that every bit of the hash takes part, which matters when the hash is weak. Our hash is seeded and well mixed, though, so neighbouring slots are already unlikely to collide. Meanwhile each scattered step lands on a different cache line, and once the table outgrows the cache every extra step is a miss. Linear probing keeps a run's slots inside one line, and with at most 7/10 of the slots in use the runs should stay short.

The step is now copied in four or five places, plus the mean-probes helper in the tests. I will add home(hash) and after(i) to KeyIndex and route every probe through them, so no copy can drift from the others. I will also rewrite the header comment to give the real reason for the choice. Linear probing still reaches every slot, and tombstone handling and the spare slot are unaffected, so the loops end the same way. A test should check that the mean number of probes stays low and that lookups still return the lowest matching position.